Today the shop tests check only the campaign's first floor. Any other built-in floor with a shop door could ship with no shop file, a file of the wrong length, an image path that points at nothing, or a goods code the game does not know. Two limited rows on different floors could also share a sold-flag slot, so buying one would mark the other as sold. I want a test that walks every generated campaign floor, finds the ones with a shop door, and checks that each has a complete shop file of real goods with no sold-flag reused anywhere in the campaign.

The existing ShopTest fixture loads the campaign and checks the first floor's shop. It checks names like "Blaze Shot" and that the first row's sold flag is -1. Nothing looks at the other floors that datagen::BuiltInFloors() produces. A shop door is an attribute value of 3 in the compiled attribute layer. A floor can carry that door while its "[SHOP] <floor name>.txt" under text_en is missing or broken. The player would only find out by walking in. Sold flags are one global table of kShopSoldFlags entries. A clash between two floors' limited rows would show up only as an item vanishing from a shop the player had not bought from.

I don't want to go through the game's own shop loader for each floor. That needs the whole fixture's state and would only report the first failure. Instead I compile each floor's text with datagen::CompileFloorText into a MapFileData and skip floors with no 3 in attributeLayer. Then I read the shop file straight from the readable data set that qz::testing::GameDataSet gives me. Reading raw lines also lets me check the layout itself. I expect exactly 12 lines, and I strip any '\r' so CRLF files don't break the compare.

Line 1 must name a file that exists under data_en. Line 2 is either "-" or another existing file. Then for each of kShopRows rows, the line at 4 + 3·row is a goods code that FindShopGoods must recognise. The line at 5 + 3·row is a sold flag: -1 means unlimited, and anything else must be inside [0, kShopSoldFlags). I keep a vector<bool> across all floors so a second use of any flag fails and names the floor. The range check is an ASSERT so an out-of-range value never indexes the vector. std::stoi will throw on a non-numeric line, which still fails the test loudly. I also count the shop floors and expect at least one. That way the test can't pass with nothing checked if shop doors stop being generated.

This needs algorithm, filesystem, fstream and the map_format and shop_goods headers. kShopSoldFlags, kShopRows and FindShopGoods probably live in shop_goods.h, and that needs a look. The test pins down that every shop door has a well-formed file, that its images and goods are real, and that sold flags are unique campaign-wide.